Sending a file to the trash on a read-only file system does not behave well. When the data folder sits on that read-only mount and does not exist yet, the trash operation can hang or fail to report a clear result. The user waits and cannot tell what happened. Trashing a file on a read-only mount should fail at once with an error, and the file should stay where it was. This matters because users browse read-only media and network shares, and one delete must not freeze the program or lose a file.

DeleteToRecycleBin moves a file into the trash folder that belongs to its mount. The existing test AFileOnAnotherMountGoesToThatMountsTrash covers that path. When nothing under the read-only mount can be created, not the data folder named by XDG_DATA_HOME and not a per-mount trash, the code probably keeps retrying or falls into a path that never returns. It should give up on the first hard failure, such as EROFS, and report that failure. I still need to trace the trash code to find the loop or fallback. The fix belongs there: a read-only error should stop the search at once, not make the code try other places that would also fail.

Mocking the file system calls would test very little. The honest check is a real read-only mount. Mounting needs its own mount namespace. So the test forks a child. The child calls unshare(CLONE_NEWNS) and makes "/" private so nothing leaks to the host. It then mounts a small tmpfs, writes song.mp3, remounts the tmpfs read-only and points XDG_DATA_HOME at a folder on it that does not exist. Where mounting is not allowed, the child exits with a distinct code and the test calls GTEST_SKIP, so a failure there does not hide real problems.

The hang case needs care. If the bug comes back, the child must not block the whole test run. alarm(20) kills it with SIGALRM. The parent then sees WIFEXITED false and fails with a message about hanging or crashing. A crash shows up the same way.

The test must pin down two separate outcomes. A success returned on read-only storage is wrong, and so is a lost file. The child reports wrong success, a lost file, and the good case (an error with song.mp3 still present) as different exit codes, so a failure says which rule broke. Only the exit code crosses back, so the child uses _exit and skips any gtest cleanup. The new headers cover sched.h, sys/mount.h and sys/wait.h.